The unit tests rely on Qt's temporary-directory class only to get a throwaway folder. That ties test files covering plain document, archive, settings and port code to Qt. The tests should get their scratch folders from the test tree instead, with the same clean-up behaviour. They should also follow the alias table now that it lives with the document code rather than the app code.

Today each file-based test creates a QTemporaryDir and turns dir.path() into a std::string with toStdString() before adding a file name. This happens in the ini fixture, the atomic-write test, the settings-store tests and the serial-device listing. The code under test takes std::string paths and never touches Qt, so Qt is there only for the temporary folder. I'll use a small test-side ScratchDir whose Path() already returns a std::string. That keeps the call sites nearly the same and drops the repeated conversion. The helper still has to be written; it must create a unique directory and remove it recursively on destruction, because tests put nested folders such as serial/by-id and Orvane inside it.

The alias table header now lives at document/AliasTable.h instead of app/AliasTable.h. So this file's later include, and the same include in the other tests, has to point at the new path. The view has already moved to it. The tests need no new assertions. They should keep checking the same reads and writes, including a missing file, a folder that is missing and one blocked by a plain file, all against the new scratch folder.